Restoring a split archive stalls at every piece boundary, because all buffered output for the finished piece has to be flushed before the next piece is opened. The flush should overlap with opening the next piece, so a restore spanning many pieces finishes faster. A user must still never see a question before everything read so far has been written.

Right now ChangePiece calls writer_.Wait() at the very start and returns IoError(*dest_) if it fails. Only then does it bump pieceNumber_, set the progress hold and go on to open or ask for the next piece. So the last block of each piece is always fully flushed before any work on the next piece starts, and that serialises I/O at every boundary. I'll drop that wait. The real need is narrower: the output must be complete before the user is shown a question such as "insert next disk", "overwrite?" or a checksum prompt. So Ask now calls writer_.Wait() before it builds the message, and every prompt, including the ones raised during a piece change, is covered by that single point.

The catch is error handling. Ask ignores Wait's result, so a write failure no longer turns into IoError at the piece change. I'm relying on it surfacing at the next block write, which I still need to confirm the writer does. The same goes for the checksum handling after the piece change: I have to check that nothing there assumes the bytes are already on disk. Tests should check three things. No prompt appears while writes are still pending. A write failure that happens during a piece change still aborts the job. The final piece is flushed at the end of the job.